Today a password field's characters are spoken like ordinary text once the user chooses to show the password. Anything that records speech, such as a sound log, then keeps the password in plain form. Characters of a secret field should always be spoken as secrets, shown or not. Plain fields should still be spoken normally.

At present FormFieldSpeechAttachment builds a FieldCursor from the field's text, its selection base and whether the echo mode is not Normal. FormFieldSpeech then speaks either the concealed character or the real one through engine_->speak. When the password is shown, concealed is false, so the real character goes out as ordinary speech. Nothing separates "hidden on screen" from "is a secret". The attachment already knows the secrecy it was built with. I want to carry that as a separate secret flag on FieldCursor, plus an Utterance that holds text and secrecy. The attempt step can then route secret utterances through speakSecretly. Reusing concealed would be wrong, because concealed decides what gets said ("star" or the character), not how it gets said.

The test fake has to implement SecretSpeech and keep the secret texts apart from the spoken ones. The test attaches a secret field, shows it, and moves left from position 4. It checks that "9" is spoken and recorded as secret. A plain field's "e" must still be spoken without growing the secret list.